Files in a shared folder whose names are not UTF-8, such as a name written in Latin-1, cannot be reliably listed, opened, renamed or removed, because the decoded name does not lead back to the same file. Every name should turn back into exactly its original bytes, and messages should show the bytes that are not UTF-8 readably, such as "\xE9".

Today the folder code reads entries with QFile::decodeName on d_name and opens, stats and compares paths with QFile::encodeName. That path is probably lossy: bytes that are not UTF-8 likely decode to a replacement character, so encoding the result gives different bytes. A Latin-1 name like "Caf\xe9.csv" is listed, but the name we hold then points at nothing. I could pass QByteArray names everywhere instead, but the folder API is built on QString, and `spelled` and `paths::sameName` compare strings. So I'll declare nameFromBytes and bytesOfName next to OpenedFile and keep QString. Each byte that is not part of a valid character becomes U+DC00 + byte, which valid UTF-8 can never produce. A third function, shownName, gives the "\xE9" form for messages.

The decoder must reject overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and lone continuation or 0xFF bytes, one byte at a time. Every encodeName and decodeName call in the folder and open code has to switch over. A test should pin those cases, the shown text, the empty name, and a round trip over every pair of bytes.